Several single-line function bodies in the benchmark cipher wrappers, such as the Nettle Twofish constructor and the Gcrypt Twofish destructor and setIV, are written on one line. The rest of the codebase breaks bodies onto separate lines. These should match the project's style so the code reads consistently and formatting checks stay quiet.

Right now the NettleTwofish constructor, the GcryptTwofish destructor and GcryptTwofish::setIV each have their whole body on the same line as the signature. The neighbouring methods, such as ecb and run, open a brace and put statements on the following lines. This looks like a formatter setting that allowed short functions on one line. The same pattern turns up elsewhere, for example the buffer() helper in the benchmark file. I am reformatting rather than changing behaviour: twofish_set_key still gets 16 and key16, gcry_cipher_close still closes m_handle, and gcry_cipher_setiv still gets a 16-byte IV.

Doing this by hand is fragile, so the formatter config probably needs the single-line-function option turned off. Then a reformat run keeps every file consistent, and I should check that nothing else in the tree shifts unexpectedly. No behaviour changes, so no new test is needed. The existing benchmarks should still build and report the same throughput figures.